The RTF writer emits bullets and numbering only in RichEdit's old \pntext + \pn form. Word and other readers that rely on a list table do not rebuild real lists from that output. Number prefixes and non-ASCII suffixes are also written carelessly. Exported documents should keep their lists, with style, level, start, prefix and suffix, when opened in Word, and RichEdit should still read them as before.

Today write() makes up to two passes. It uses the sizes of m_fonts and m_colors after the body to detect a font or colour the collecting pass missed, and in that case it writes again. writeHeader() closes the colour table and goes straight to \viewkind4\uc1. Nothing in the header describes the document's lists. So I will give every QTextList an index in the order met and keep them in a vector plus a map. writeHeader() will then emit a list table after the colour table, and each list paragraph will carry \ls and \ilvl after its \pn group. Word's readers let a \pn that comes after \ls replace the list, so the \pn group must come first. Keeping \pn keeps RichEdit working.

collect() has to register each list through listIndex() when it sees item.block.textList(). Otherwise the header table would miss lists. The retry condition must also compare the list count, because a list first met while writing the body would be referenced by \ls but absent from the table. Prefix and suffix text need escaping for \, {, } and ;, and \u for characters from 0x80 up. A test should round-trip nested, restarted and mixed bullet and number lists and check style, level, start and affixes through the reader.